When a conditional table has a row that does not sum to 1, the importance samplers quietly give the missing mass to the row's last outcome of positive probability, so beliefs come out wrong. Such a row should instead be read as proportional and weigh the sample by its sum. Separately, in large networks a sample's weight can fall below the smallest double and be lost as 0, even though it should still count relative to the others. Both need fixing so that the sampled beliefs match the network as written, whatever its size.

Today takeImportanceSample draws with VYN_CumulativeDraw. It walks the importance row until the cumulative probability reaches u, falls back to the last non-zero state when none does, and answers cpt / icpt for that entry. So on a short row the last possible outcome absorbs the shortfall. For B | a0 = (0.1, 0.1, 0), that reads as (0.1, 0.9, 0). A table whose rows do not sum to 1 is better read as unnormalised: the draw should pick from the row divided by its sum, and the ratio should be cpt over that state's share. The row's sum then ends up in the weight. I plan to move both the draw and the ratio into a single VYN_WeightedDraw call, fed with the row sum from VYN_RowSum, so the share and the ratio cannot drift apart. A row with no non-zero entry still returns a negative index and a weight of 0, as it does now.

InitNormalizedTable has to match. It currently compares raw table entries against the floor, so a row with a small sum would have most of its entries raised to the floor. I will divide each row by its mass first and apply the floor and the deficit to the shares. The most probable state is still picked from p, which ranks the same as the shares. A zero mass gives a scale of 0. The uniform path and the path for more than 20 states stay as they are.

Weights that multiply to something below the smallest double are the other issue. DrawOneSample now multiplies plain doubles and stops at 0.0, so a long chain of small factors looks like an impossible sample. I will switch it to a scaled SampleWeight and have it fill that in rather than return a double. OneImportanceSample still converts with ToDouble, which is 0 below the smallest double, and its comment must say so. For sums, Amount returns each weight relative to a run-wide weightScale. Working in logs throughout would be the obvious alternative, but the accumulators are linear sums that get added to directly. So when the scale rises, I rescale what has already been collected: the unobserved nodes' weights and importantTable by the factor, and importantSquares by its square. weightScale has to be reset in StartRun. The callers that currently use DrawOneSample's return value probably need to switch to Amount, which still needs a look.

Edge cases to keep in mind: an evidence node multiplies by its cpt entry, or by 0 when its index is bad. The stop position must still be recorded the moment the weight becomes zero, so that StopCauseAt and the failure witness keep working. Rescaling has to cover every node, including ones without an importantTable.

The existing test ShortRowGivesItsLackToItsLastPossibleOutcome describes the old behaviour and has to go. A replacement should run the same two-node network under the four samplers and expect B to follow the unnormalised joint. By my arithmetic that is roughly (0.224, 0.316, 0.461). Another test should build a deep chain whose plain weight underflows and check that beliefs still come out right.